Reading and writing schedule and genre files currently pops up error messages from deep in the file and store code through the UI. That ties the storage layer to the user interface and makes it hard to test or reuse without dialogs. The file code should report what went wrong and let the caller decide how to tell the user.

Today ShowFileError builds a text from the message, the path and, when FileErrorReason gives one, the reason, each on its own line. It then calls Ui::Current().ShowMessage itself. Because of that, this file and the loaders that call it depend on ui/Ui.h, and a load that fails shows its dialog at once, wherever it happens. I want the same text returned as a Failure carrying the message, so the function becomes FileFailure and is marked [[nodiscard]] in its header. The schedule loader passes that Failure up, the genre loader returns a Failure of its own, and callers such as the document and the export command show it. The text must not change. A missing reason still leaves the path as the last line.

Every caller of the old function needs updating. ExportPeriod probably just shows the Failure's message, while LoadScheduleFile returns it. Once no code in this file uses ui/Ui.h, the include goes. A test should check that the message text comes out exactly as before, with and without a reason, and that nothing is shown through the UI.